Neoneffect is the only per-pixel filter with no in-place form. Tests, benchmarks and other callers have to pass the same surface twice, as in Neoneffect(s, s), to change an image where it lies. It should be callable on a single surface, like Negatief or Sepia, so that call sites read the same for every filter. The output must stay the same as today's.

At present Filters offers Neoneffect only as Neoneffect(const Surface &bron, Surface &doel). Its header comment allows doel to be the same surface as bron, so every in-place use passes the surface twice. That pattern appears in the arithmetic tests, the filter tests, the card test and the Neoneffect benchmark. The other filters, such as Negatief, have a one-argument form. I want the same for neon: a single-surface overload that forwards to the two-surface form with the surface as both arguments. That keeps one implementation of the formula, |2 * (255 - 3c)| / 5 * 3 rounded and capped at 255, and avoids a second pixel loop that could drift from it.

I keep the two-argument form. The header notes that the filter menu runs it from the undo picture, which spares it a copy of the card. The FromASourceEqualsInPlaceOnACopy case still compares the two forms, and with the new overload that comparison checks that in-place matches source-to-destination. The header comment needs splitting so each overload describes itself. All the (s, s) call sites in tests and the benchmark switch to the one-argument call. The existing tests then pin the behaviour: every channel value from 0 to 255, noise images, and the cap at 255 must give the same results as before.